When a run starts or ends, the stepper treats every knob as confirmed, even one just commanded whose new value the probe has not reported yet. The next run then plans from a stale setting. Knobs should stay unsure until fresh reports show them.

Today `Stepper::newRun()` clears `unsure_` along with the limits and the move under way. A knob that got a command the reports have not yet reflected, including the one in `awaiting_` when the run closes, silently counts as standing where its last report put it. I keep `unsure_` across runs instead. Because `newRun()` drops `awaiting_`, it first marks that knob unconfirmed so the knowledge is not lost with it. The header comment on `newRun()` needs updating to match.

Something still has to clear the set. The snapshot is taken once every value has been reported anew, so `snapshotTick` is the natural point. I am adding `confirmAll()` to the stepper as a bulk counterpart of `confirm()`. When the Assistant starts a run, each unconfirmed knob's acquisition count must wait for its second report from now, because the first may answer a query sent earlier. Separately, `measure` should fail a step whose echo readings stop arriving rather than wait forever. Tests should check three things: a knob commanded just before `newRun()` stays in `unconfirmed()`, the snapshot waits past one extra report for it, and the set is empty after the snapshot.